The Modify Parameters and Save Data dialogs expose their input fields and buttons as public members, because each dialog inherits the plain struct of widget pointers that the shared parameter-form builder returns. Anyone holding a dialog can reach into its edits and buttons directly, and the tests do exactly that. I want these dialogs to keep their controls to themselves, with tests finding controls by object name as they already do for the main window. Loading, showing and saving parameters must behave exactly as before. That keeps the dialogs' public surface small and lets their internals change without breaking callers.

Right now TfrmUpdate's constructor fills itself by casting `*this` to `storage::ParameterForm&` and assigning the result of `storage::buildParameterForm(*this, Layout)` to it. That only works because the dialog inherits `ParameterForm`, so `edtTime`, `edtVel`, `edtSen`, `edtMat`, `edtRem`, `btnSave` and `btnQuit` become members of the dialog itself. FormCreate and btnSaveClick then use them as if the dialog had declared them. `storage::fieldsComplete(*this)` relies on the same inheritance, since the dialog converts to a `ParameterForm`. TfrmSave is built the same way.

The problem is not in any single behaviour. It is that inheriting a struct of pointers makes every control part of the dialog's public interface. Tests such as the Data Management and main-window ones reach in with `dialog->edtVel->setValue(...)` or `update->btnQuit->click()`, so nothing else may rename or regroup those pointers. The cast-assignment trick is also hard to read: it writes into a base subobject, which hides what is really going on.

I will hold the built form as a private member instead of a base class. Every access then goes through that member: `form.edtTime`, `form.btnSave`, and so on. `fieldsComplete` receives that member directly. I considered keeping the inheritance and making it private, but the cast in the constructor would stay, and so would the odd question of what `*this` means when passed to storage helpers. A member says plainly that the dialog owns a set of controls and is not one. The assignment copies raw pointers to widgets already parented to the dialog, so ownership and lifetime do not change.

Behaviour has to stay identical. FormCreate still sets the time only when `db::dateTimeFromText` yields a valid value. It still clamps `Vel` between `ui::SpinField::Minimum` and `ui::SpinField::Maximum`, homes the material and comment edits, records `shown`, and calls `groups.edit()` only after the row is read. btnSaveClick still writes only the fields whose text or time differs from `shown`, then posts and accepts. The refactor is mechanical, but with this many lines I want to check each condition still compares the same pair of values.

Other things have to change alongside this. The TfrmUpdate and TfrmSave headers drop the `ParameterForm` base and declare the member. Any caller outside the tests that touched the old public controls needs a look. The tests must switch to `test::control<T>(dialog, "edtVel")`-style lookups, which depend on `buildParameterForm` giving each widget an object name. I need to confirm that it does, and that the names match the old member names. The same approach fits TfrmDb's grid and buttons and TfrmFiles' picker, and the Data Management dialog appears to find its data module by name rather than by constructor argument, so those test helpers change too.

Tests should show that `test::control` finds each parameter control in both dialogs under its expected type. Tests that fill the Save dialog and press Save should still store the same velocity, sensor, material, time and remarks. The Modify Parameters dialog should still open from Data Management and close cleanly on Quit. A test that edits only one field in TfrmUpdate should show that only that column changes.